The backup and restore benchmarks depend on the process-wide record store. Every time a benchmark asks for a fixture, it has to point the profile folder back at that fixture and reopen the shared store. The benchmarks should instead run against a store that belongs to their fixture, so each entry count keeps its own data and the measurements do not depend on which fixture ran last. This matches how the unit tests now use a store owned by the test environment rather than the global one.

Right now BackupFixture sets the profile folder and then calls openAll and fillStore on RecordStore::instance(). Fixtures are cached per entry count, so the fixture() accessor has to switch the profile folder back and reopen the singleton on every lookup. Otherwise BM_Backup and BM_Restore would operate on whichever profile was opened last. BM_Restore also checks RecordStore::instance().entryCount() against the expected count, so its correctness depends on that hidden switch too.

BackupOperation can probably be built from a RecordStore reference now, since the tests construct it with m_env->store(). That makes the simpler fix to give BackupFixture a RecordStore member, open and fill that, and pass f.store to every BackupOperation in both benchmarks. The restore check then reads f.store.entryCount(). Once each fixture owns its store, the re-selection in fixture() is unnecessary and should go. Keeping the singleton and only tidying the switching would leave the order dependence in place.

There are a few edge cases. Profile::setFolder stays in the constructor, because the store probably still resolves its files through the profile folder. I still need to check whether two fixture stores whose folders are set at different times actually read from their own directories. Member order matters as well: dir is declared before store, so the store is destroyed before the temporary directory is removed. The restore benchmark with its final argument true should leave exactly `entries` entries in f.store, and that is what the existing skip condition already verifies. Any other callers of the no-argument BackupOperation constructor need the same update.